The sources no longer follow one formatting style. Include blocks are out of order, trailing comments in table-like test data drift out of alignment, long argument lists wrap in different ways from file to file, and switch statements are laid out differently across the HID code. Anyone who runs the project's formatter gets a wall of unrelated whitespace changes mixed into real edits. I want the code and tests brought fully into the formatter's style, with no change in behaviour, so that the formatter leaves a clean tree and later reviews show only substance.

The device search tests in this file are a good example of the drift. The include block lists "device/hid/ForwardingPlatform.h" before "device/HidDevice.h". With case-sensitive sorting, the uppercase "H" comes before "hid/", so the sorter wants them the other way round. The dongle-interface test has trailing comments on its Plug arguments. Those comments line up with each other but not with where the formatter places them after its longest line. The CapsTest instantiation opens its Values list on a line of its own, and the formatter wants the first entry on the same line. The EACCES row of the failure-description table also runs long. None of this affects what the tests check. It only means the formatter rewrites the file whenever someone touches it.

The cause is that formatting has been applied unevenly, not that the configuration is wrong. Other files show the same pattern. Short case labels sit on their own lines in the HID open and list code, although the style clearly wants them collapsed onto one line. Long assignments and string concatenations are broken at different points, and aligned initializer tables are padded unevenly. So the right fix is to run the formatter over the whole tree once, not to edit this one file by hand. Hand edits would settle on my own reading of the style, and the next run would disagree with it.

I considered the alternative the code seems to invite: loosen the style so that the existing layouts count as valid, for example by keeping case bodies on separate lines. I am not doing that. Many places already follow the collapsed and tightly packed forms, and changing the configuration would create a second, larger reformatting in the opposite direction. Accepting the formatter's output as it stands is less churn and leaves one source of truth.

The main thing to watch is that nothing but whitespace and include order changes. Reordering includes can break code in principle if a header quietly relies on another being included first. Here the swap only moves "device/HidDevice.h" ahead of the forwarding platform header, and the tests should compile the same. I still need to check that each header includes what it uses. Adjacent string literals that get re-wrapped must keep exactly the same text. The failure-description test compares fragments like "No permission to open " and "udevadm trigger", and a dropped or doubled space would quietly change what it checks. The parameterized suites derive their test names from the name field through the lambda, so re-wrapping the Values lists must leave every CapsCase and DeviceChangeCase name exactly as it is.

This touches the tests, the HID open code, the dongle listing and wait logic, and the window tests. It should be one pure formatting change so it is easy to review and easy to skip in blame. Every changed hunk should read as the same tokens in a different layout.

No new test is needed, because behaviour stays the same. The existing suites should build and report the same set of test names as before. Running the formatter again in check mode over the tree should report no differences. That is the condition this work exists to reach, and it is worth enforcing from now on so the drift does not come back.